Test tables are found by a path that each caller builds: the engine tests use their own wrapper that adds the data root and "engine/", and the gui tests write out the full root themselves. Each test should instead name a table by its path under tests/, so every caller reads tables the same way.

Right now readTable takes a full file path and opens it as given. Because of that, every caller has to put TOLVU_TEST_DATA on the front. The engine tests hide this in a local readTable wrapper that also adds "/engine/". The gui tests write TOLVU_TEST_DATA "/gui/..." in place, and they also have a controls() helper that reads controls.tsv again on every call. I'm moving the prefix into readTable, so the parameter becomes a name relative to the test data root, and I'm saying so in the header comment. TOLVU_TEST_DATA has to be defined wherever the header is included, which is probably already true for both test targets, but I still need to check that.

After that, the engine's local wrapper goes away and its tests pull in test::readTable with a using-declaration, passing names like "engine/conversions.tsv". In the gui tests I drop controls() and read "gui/controls.tsv" once into a local vector in each test. The existing row-count assertions, 186 for conversions and 79 for controls, pin that those two tables are still found. A missing file would give an empty table, and those counts would catch it.